The command-line tool can report, back up and restore the book, but it cannot take in a bank or card statement. Importing one needs the app itself. Users want an `import` command for CSV and OFX statements into a chosen account, with a dry run, and the import should be undoable with "元に戻す" like restore.

This header declares each CLI command through a Command struct: its options, a run function that takes the book, the parsed options and an Output, and a takesWord flag for the one extra positional word that search and restore read. The main file keeps a fixed list of these commands and a help text, and neither has an import entry. The import logic itself already exists as a plan of lines with categories, transfers and "覚える". What is missing is a command that builds that plan from a file and applies it without the GUI.

I declare importCommand() next to restoreCommand() and list it in commands(). I don't add a parser of its own. The statement file comes in the same way restore's ZIP does, so I set takesWord and extend the comment to name import. The help line needs --account, --dry-run, --default-category and the repeatable --date-column. Tests should cover these cases: a missing --account fails, --dry-run writes nothing, and an applied import can be undone. The import's rules file should probably also come through a backup and restore.